Every window's menu bar should offer the same items, in the same state, but today the main window owns part of that by hand. It keeps a private switch for the "protect map" item and holds forwarding callbacks for the four extraction commands (extract all, global range, script range, database). Tests have to install the extraction commands themselves. I want the menu items defined in one place and their handlers attached by item name. Enabling or disabling an item should reach every open bar. The main window should stop relaying extraction commands.

Right now MainWindow calls SetProtectMapEnabled(false) in its constructor and SetProtectMapEnabled(true) in showNewMap. The menu-bar code backs that with a single bool and its own list of protect-map actions. The four extraction slots, _Extractall_Action, _ExtractGlobalRange_Action, _ExtractScriptRange_Action and _ScriptToolsdatabase_Action, do nothing except call into routes_. Those routes come from MakeExtractionRoutes and InstallExtractionCommands, so anyone who builds a main window must remember to run that wiring step. Every new item that needs an enable state would need another special-purpose flag like the protect-map one.

The menu bar is becoming a table of named entries, and that table is checked to be balanced. Shared state keyed by item name holds the handlers, the enabled flags seeded from each entry's starting state, and the list of live bars. So I'll drop the protect-map special case and have MainWindow disable and enable the "ScriptToolsProtectMap" item by name through the generic setter. I'll keep that name in a local constant so the open path and the load path can't drift apart. The extraction slots and routes_ go away, along with MakeExtractionRoutes and InstallExtractionCommands. The extraction commands will probably be registered as named handlers wherever the window is wired up. I'll also rename the remaining slots to Fileopen_Action and ScriptToolsProtectMap_Action, dropping the leading underscore. I still need to check that the header and the registration code match the new names.

Edge cases: a bar can be destroyed while others remain, and the shared list already prunes null pointers. A window opened after a map loads should pick up the current enabled state, not the entry's starting state. Tests should get an already-wired window rather than calling instance(). They should pin down that protect-map starts disabled and becomes enabled on every bar after a load, and that the extraction commands still work from every window.